The corpus replay test for CIM-XML requests only feeds each malformed-input file as a request body, through the fixture's usual call path, with four CIM methods. The same corpus also seeds the request fuzzer, but the test never drives the fuzzer's own entry point. So if that harness breaks, or the corpus stops exercising the byte-selected variants it uses, including treating a file as raw wire bytes, nothing in ordinary test runs notices. I want ordinary test runs to replay the corpus the way the fuzzer does, and still confirm that a real server keeps answering afterwards.

Today `CorpusReplayNeverBreaksTheServer` lives on the `CimXmlRequest` fixture. For every corpus file it builds a `Req` with one of four method names and the file contents as the body, sends it through `call`, and accepts 200, 400 or 501. At the end it checks that `EnumerateClassNames` still returns 200. That covers body parsing, but it never runs the fuzz entry point, and the raw-wire path only gets exercised when someone actually runs the fuzzer.

I plan to reuse the fuzzer's one-shot function from a shared header and call it directly. For each file I prepend a selector byte and try 0x00, 0x01, 0x02, 0x03, 0x0b and 0x80. That set probably covers the harness's method choices plus its wire-mode and default branches, but I still need to check the entry point's selector decoding to be sure. The function returns a status, and 0 is also acceptable, probably meaning the input was consumed without an HTTP reply. Because the entry point manages its own server state, the test no longer needs the fixture and becomes a plain `TEST`. To keep an end-to-end check, I start a `test::TestServer` without authentication, send each file as a `GetInstance` body over a socket with `send(srv.port, r.wire())`, and finish with the `EnumerateClassNames` liveness probe against the same server. Every `Req` there has `auth = false` to match the server.

The main edge case is the selector byte in the `static_cast<char>` conversion. 0x80 becomes a negative char, so I build the input as a string and reinterpret it back to `uint8_t` bytes so nothing gets sign-extended. The test should still require more than five corpus files, so an empty or missing directory fails rather than passing vacuously. The shared header and the build wiring that links the fuzz entry into the test binary probably need changes outside this file.